On large sites the crawl's single coordinating loop becomes the bottleneck. For every link on every fetched page it hashes the URL text, decides whether the link is same-site, and runs the non-HTML-asset check and the exclude-pattern match. It does this once per occurrence, so a page repeating the same navigation link a hundred times pays a hundred times. The worker threads that already parse the HTML sit idle meanwhile. Move that per-link work onto the parallel fetch workers, so the coordinator only does a cheap update per distinct link. Inlink counts, queueing, depth, found-on and external links must stay exactly as they are.

Today the page handler in the crawl loop walks `page.extract.links` one `Url` at a time. For each link it calls `link.str()` and `same_site(base_, link)`, then, for a same-site link, `urls_.try_emplace(key)` on a `std::unordered_map<std::string, UrlState>`, which hashes the key. If the URL is unseen it also runs `is_non_html_asset` and `should_exclude_url` against `job_.config.exclude_patterns`. All of this happens on the one thread that owns `urls_` and the queue. Repeated links are not folded, so each duplicate costs another hash and lookup just to bump `inlinks` and `internal_links` by one. Meanwhile `FetchTask` already hands decoding and `extract_page_data` to a worker, so the expensive part of a page is parallel, and the cheap-but-repeated part is serialised behind it.

The fix is to let the worker that extracts a page also fold and classify its links. It needs the base URL and the exclude patterns, so I bundle them into an immutable rules object shared through a `shared_ptr<const ...>` that the crawl builds once and passes to `spawn_fetch`, and on through `fetch_single` into the task. The worker produces one record per distinct link, holding the URL, its text hash, its occurrence count, whether it is same-site, and whether it may be followed (not an asset, not excluded). That goes into a new field on `HtmlPage`, and `extract.links` is left empty. The coordinator then adds `link.count` to `inlinks` and `internal_links`, checks `link.followable`, and queues if unseen.

To use the precomputed hash, the URL map has to accept one. A plain `unordered_map` recomputes it on every lookup, so I replace it with a table keyed by text that takes the hash explicitly: `find(key, hash)` returning a pointer, `get(key, hash)` inserting a default entry, `size()`, and a `drain` that hands each key and state to a callback while emptying. A small `url_state(key)` helper covers the places that have no precomputed hash: the start URL, sitemap seeds, redirect finals, and each page's own final URL. The requested-URL depth lookup and the dequeue's found-on lookup hash the text themselves with the same function the worker uses. Those hashes must match exactly, or lookups would silently miss.

I keep the parameter optional. A fetch started without rules leaves `extract.links` filled, so the coordinator summarises them itself when that vector is non-empty. Other callers of `fetch_single` keep working, and both paths produce the same counts.

For edge cases: external links are now visited once per distinct URL rather than per occurrence. Because `external_seen_` already dedupes, the collected list is unchanged, as long as the summary keeps each distinct link at its first position. I still need to check that `summarize_page_links` preserves first-occurrence order, because queue order and which page a URL is credited to depend on it. Non-followable same-site links must still count as inlinks and internal links, as before, and only be kept out of the queue. `take_inlink_counts` keeps dropping zero-count entries; I can reserve `urls_.size()` up front since the drain consumes the table.

Tests should pin several things. A page repeating an internal link N times yields N inlinks for it and contributes N to internal links. Excluded and asset URLs are counted but never fetched. Depth and found-on come out as before, and the crawl order follows first appearance on each page. The external list is unchanged when links repeat or pass the cap. Finally, a fetch with rules and one without should give identical page events and inlink maps.